The words a user reads in the GRIB join tool are scattered through the code as literals. They appear in the file pickers' filters and suggested names, the progress window's labels, the report window's heading, and the command-line help, including the description of the FILE arguments. That makes them hard to review and keep consistent, and the tool cannot be translated without editing code in many places. All of this user-facing text should come from the program's own text layer. The platform pieces, such as the command-line parser, should only show what they are given.

Today the dialog's picker handlers build their CFileDialog from two file-local constants in an anonymous namespace. kSourceFilter lists every GRIB extension, plain and compressed with bz2, gz, xz and zst, and kDestinationFilter lists only the plain ones. The destination picker also hard-codes "grib" as the offered name. Other windows do the same thing with their own literals: "Joining %1 of %2: ", "Cancelling", "Progress of the join", the report heading. The command-line parser goes further and embeds "The GRIB files to join, in this order." itself, so a platform layer is speaking for the program.

My plan is to move these strings behind functions in the ui/texts headers, with window_texts.h serving the dialogs. In this file the anonymous namespace goes away, and the pickers call DestinationNameOffered(), DestinationFilterText() and SourceFilterText(). These must return something CFileDialog accepts where it accepted const char* before. The filter text has to keep its exact shape: the pipe-separated pairs, the trailing "||", the source/destination asymmetry, and the All Files entry. The default extension stays an empty string, not null, so a name typed without an extension is left as typed. Other call sites wrap the std::string returns with QString::fromStdString.

For the parser, I'm not going to keep a default files description inside it. Instead I'll thread a filesDescription parameter through ParseCommandLine and the recursive Parse call, which reparses for --help-all. The app object fills it from FilesArgumentText(), along with the help failure text and a description built by CommandLineDescriptionText. Qt's own option description stays in the parser, because it describes the toolkit rather than the program. Tests should pass their own files description and check that it appears in --help output, and that Qt options still stay out of plain --help. Where cheap, I'd also check that the source filter still offers the compressed extensions and the destination filter does not.